When a voice's cutoff, pitch and resonance inputs hold still, as they do under a sustained envelope or a held note, the VCF and ladder filters still work out their coefficients afresh for every sample of every voice. That is wasted work in the most common playing situation, and it grows with the voice count. I want the filters to do less work while those controls are steady. The audio must stay bit-for-bit identical to what the sample-by-sample path produces, whether controls are held, step inside a chunk or sweep.

Both filter bodies loop over every voice and every sample. At each sample they call prewarpedGain on the octave value from the cutoff CV and pitch, derive the resonance, and fill per-sample coefficient arrays. For the VCF these are k, a1, a2 and a3. For the ladder they are Gv, kv and scalev. The same loop also scales the input into x or Xv. When the three control inputs are constant across a chunk, every coefficient column comes out the same, so most of that arithmetic repeats itself.

The fix I have in mind is a check on CutoffControl that says whether a voice's cutoff CV, pitch and resonance CV hold one value through the chunk. If they do, the coefficient loop runs only for j = 0 and the rest of the columns are copied from index 0. I compare bit patterns rather than floats with ==. A float compare treats +0 and -0 as equal, and I don't want to reason about whether a signed zero could ever change a result downstream. Bit equality guarantees the shortcut sees exactly the inputs the full path would, so its output is identical by construction. Identical NaN patterns also count as steady, which is harmless because the full path would produce the same repeated value anyway. I OR the XORed bits across the whole chunk instead of exiting early. That keeps the check branch-free and cheap to vectorise, and a scan over three short arrays costs far less than a prewarped gain per sample.

For edge cases, the comparison loop starts at index 1, so chunks of zero or one sample report steady. To avoid touching index 0 of an empty chunk, the number of samples to compute is std::min(numSamples, 1) rather than a bare 1. The copy loop then runs from that count up to numSamples and does nothing when there is nothing to fill.

The input scaling has to move out of the coefficient loop, because it depends on in[j], which is not steady. For the VCF, x becomes its own loop over all samples, placed before the existing saturation pass, which stays untouched. The ladder needs more care. Its input lift uses the local k from the loop body. I rewrite it to read kv[v][j], so that it picks up the copied values for samples the shortcut skipped. The comment explaining the lift moves with that loop. Gv is among the arrays copied, so it must still be written for index 0 inside the loop. That is probably already the case, but I should check the unchanged part of that body.

I don't expect anything outside these two filter bodies to need changing. CutoffControl gains the member, and it relies on numSamples being reachable from there the same way the other helpers reach it. That deserves a quick confirmation.

The test should render every VCF mode and every ladder output twice with identical inputs. The only difference is that in one run the resonance CV flips between +0 and -0 on alternate samples. The flip changes nothing audible but defeats the bit comparison, so that run always takes the full path. The two renders must match exactly. The cutoff should hold, then step inside a chunk, then sweep, then hold again. Per-voice note pitches and a time offset per voice keep the voices apart. A voice count that is not a multiple of four exercises the remainder handling in the sample-major ladder code. Drive should be nonzero so the saturation path runs too.